A restore today always extracts the whole archive. A caller who wants only a few files or folders back has to extract everything. There is also no way to skip the prompt about target files that are newer than the archive's copy, even when the caller has already asked the user about them. Restore should accept a name file, given as @NAMEFILE after the target folder, that limits extraction to the entries it lists. A name ending in / should take everything under it, and a name not in the archive should give a warning. Restore should also accept -newer=replace so those newer files are replaced without asking.

Right now ParseOptions collects every @-prefixed argument into o.listFiles. In Restore mode it rejects any of them with "a list file is only used when adding". The option loop knows -dir and -view but has no "newer" key. As a result, a restore cannot be narrowed, and outside -extract=update MayReplace always goes through the NewerFileGate when the disk copy is newer. I want to reuse the existing @ collection and not add a separate parser. In Restore mode I accept exactly one list file, and only when the last raw argument is literally "@" plus that name. I then move it into o.nameFile and clear listFiles. Requiring the last position matters: a target folder given as several blank-separated words could have a word starting with '@' ahead of the name file. With the check, only the final argument counts as a name file, and any stray or extra @ still fails with "a restore takes one name file, as its last argument".

For -newer I accept both replace and keep, with keep as the default, and set o.replaceNewer. In MayReplace it is tested after the extractUpdate early return. So it only affects -extract=all, and the usage text says so. The Restorer takes a NameSelection pointer. Plan marks each entry as chosen by name or by path. Unchosen entries are skipped before the damage and safety checks, so they produce no problems. Asking both name and path lets the selection tell which listed names were matched, which is probably where the warning for missing names comes from. RunRestore loads the file through ResolvePathCase and treats a load failure as fatal.

Tests should cover these cases. A single trailing @FILE parses into nameFile. Two @ arguments are rejected, and so is one that is not last. An earlier '@'-word among the target words must not be treated as the name file. -newer with a value other than replace or keep is rejected. Extraction is limited to the named entries and their subtrees.